In VIZ mode the menu bar hides the "Mpx Mode" button and leaves a gap where it stood, and the buttons to its right stay where they were. Their drop-down menus, "VIZ MD" among them, are only placed under their buttons when the main window is resized, so after a mode change a menu can open away from its button. The shown menu buttons should always sit left to right, 10 pixels apart, whatever the mode hides. Each drop-down should open just below the menu bar, under its own button.

Today TMain_Scr::FormResize places the drop-down panels inline. It takes the bottom of Pnl_Menu as the top line, walks a fixed table of panel/button name pairs, sets each panel's left to its button's left, and pulls it further left if it would run past the client width W. It then sets top to that line and pins Pnl_Help to the right end of the bar. That only runs on resize. When Refresh_Menu_Bar hides Btn_Menu_Mpx for VIZ mode, nothing moves the later buttons or their menus, so the bar shows a hole and the menus keep their old positions.

I'll move the drop-down placement out of the form into the Panels state code as a function that takes an optional form and falls back to the host window. FormResize and the menu-bar refresh can then share one placement. Next to it goes a function that chains the buttons after Btn_Menu_Filters (Tools, Mpx, VIZ_MD, Simul, Display), skipping hidden ones. It sets each shown one 10 pixels past the previous shown one and reports whether anything moved. Refresh_Menu_Bar re-places the menus only when a button moved, so ordinary refreshes don't reposition panels. For the same reason the shared placement calls SetBounds on a drop-down only when its left or top actually changes. The clamp to the window width stays. FormResize passes `this` and needs the Menu_Bar header included. Its own Menu lookup for the Help button stays as it is.

While there, I'll fix Refresh_Channel_Strip. It computed Compo_Left from the channel label's width before resetting the caption to "CH:", so an autosized label still holding "VIZ 2D/3D" pushed the strip too far right. The caption has to be set first. Tests should pin down three things. In VIZ mode (0x10014) with model 3010, the shown buttons start at 170 and step by 160, with Mpx absent. In 0x10010 the bar includes Mpx. In both, Pnl_VIZ_MD's left equals its button's left and its top is 40. A second test should check the channel strip returns to its earlier layout after leaving VIZ mode.